Every test that drives the CLI binary launches it its own way. Some build a QProcess by hand, others call the generic child runner with the binary path spelled out. Each one also turns the captured output from raw bytes into text itself. The hostile-contacts test also works out its expected Windows-1252 text with the product's own decoder, so it checks the decoder against itself. I want one shared way to run the CLI that hands back text output. I also want the high-byte check to compare against fixed, readable expected text, so a decoding regression actually fails the test.

Right now this test file reaches the CLI through the generic child runner, passing the QUILLET_CLI path as a string literal at each call site. Other test files do the same, and two more carry private QProcess wrappers that set XDG_RUNTIME_DIR and decode stdout and stderr themselves. ChildResult stores out and err as QByteArray. So here every assertion wraps them in QString::fromUtf8, the failure messages pass the byte arrays straight to QVERIFY2, and one check goes through an errText() accessor. The duplication is the real problem. Each caller decides alone how to decode, what timeout to use and which environment to set.

I am putting the decoding in one place. The support runner's readBack will return a QString decoded as UTF-8, so ChildResult.out and err become text. A small runCli wrapper will supply the CLI path, and callers pass only arguments and options. I prefer this to keeping byte arrays with a text accessor beside them. Having both invites the mix we have now, where some checks use errText() and others call fromUtf8 on the raw field. With out and err as QString, the ternary that picks out or err can be split on '\n' directly. The catch is QVERIFY2: its message argument is a const char*. A QByteArray used to convert to that implicitly, but a QString does not, so each message becomes qPrintable(run.out + run.err) or qPrintable(run.err). The error-number-7 check switches from errText() to run.err.contains. The header also moves under support/, so the include path changes.

The high-byte rows built input with a cycle() helper and computed the expected line with cp1252::decode over the same bytes. If that decoder mapped a byte wrongly, the CLI and the expectation would agree and the test would still pass. I am replacing both rows with one record whose Category holds 0x80, 0x84, 0x8A, 0x99 and 0xFC. The expected line is written out literally as "Category: €„Š™ü". The first four bytes fall in the range where Windows-1252 differs from Latin-1, which is the range most likely to be decoded wrongly. The last byte is an ordinary Latin-1 letter for contrast. This removes the need for cycle() and for the Cp1252 include. I lose the "records of high bytes only" case, where an 800-byte run of high bytes was read as record 2. That is a real reduction in coverage, and I should decide separately whether a literal version of it is worth keeping.

The three "info" rows check record counts for 1000, 1001 and 199 bytes. They are about how partial records are counted, not about hostile field content. I am taking them out of this table, but I still need to confirm that the count rules for a trailing partial record are tested elsewhere before I rely on that. The rows that show "199 bytes: no record 1" and "20 bytes: no record 1" through show remain.

Other callers have to follow. The fault-injection and command-fault tests need the new include paths and runCli, and run.err with qPrintable messages. The editing and contacts CLI tests can drop their QProcess structs and use ChildResult. They will need a one-time environment setup in initTestCase in place of setting XDG_RUNTIME_DIR per run. Their fileBytes and readAll helpers probably rename to readBytes.

Tests should pin down that out and err compare equal to plain QStrings, and that a missing expected line still prints the full output when it fails. The Windows-1252 row must fail if any of those five bytes is decoded as Latin-1 or replaced.